The cue line editor cannot play a cue's sound. To check whether a line matches its clip, a user has to leave the editor and find the file in the crew pack folder by hand. Clicking a sound name in the grid's fixed column should play that clip from the loaded crew pack. It should stay silent when the sound device failed to start. Closing the editor must not cut off or break playback.

A second problem: if a cell is still being typed into when the user saves, sorts or opens something, that text is passed over. It should be taken first. Copy, cut, paste and select all should keep working inside the cell being edited.

The view now owns a grid and a CSoundDevice, which it starts in OnInitialUpdate and drops when starting fails. Nothing in the view plays a sound, and nothing connects the grid's fixed column to the crew pack. OnCmdMsg hands each command to the grid target and then to itself, and it never asks the grid to close a cell edit that is still open. That is why a save or sort issued while the user is typing works on the cell's old text.

For playback I give the view a PreviewSlot member. It takes the device, possibly null, through setDevice. The grid's fixed column hook calls previewSound with crewPack_.folder() and the clicked name. This keeps clip handling out of the grid and out of CCrewPack. The slot needs a timer, so the view overrides OnTimer and forwards kPreviewTimerId. I set the timer window in rebuild, after the grid is repainted, so it is set again on every load. The same place in OnInitialUpdate wires the grid's edit hooks to OnEditWindowCreated and OnEditCharTyped, so that an edit starting counts toward the modified state the view reports.

Teardown order matters. The destructor body resets sound_ explicitly, before members are destroyed, so the slot has to release its buffer first, or it would outlive its device. OnDestroy also releases the slot and clears its device before shutdown. A late timer tick or a stray click then finds no device instead of a dead one. I should probably check that previewSound and onTimer do nothing when the device is null.

For stale edits, OnCmdMsg calls EndCellEdit for every command except copy, cut, paste and select all. Those four must act on the text inside the open edit control, and ending the edit would defeat them. Tests should cover four cases. A save or sort during an edit commits the typed text. Paste during an edit still lands in the cell. A fixed-column click with no device stays silent. Destroying the view while a clip plays does not crash.